When a data file's records run past the end of the time span its description covers, every later record makes the converter ask the catalogue again and set the source up anew. The catalogue has already named the description for those open files, so the repeated questions only slow conversion down. Once the catalogue has answered for the open files, later records should go on without asking again. A description with no recorded end should never count as outlived.

Today ir_next_zox_file builds an instant from the record's year and day pointers and compares it with an end instant built from e_year, e_day, e_msec and e_usec. If the sample is past that end, it calls ir_new_zox_file. Nothing remembers that the question has already been answered, so every later record in the same files repeats the catalogue lookup and the source setup. When e_year is -1 (probably meaning no end is known), the end instant is built from that sentinel anyway, which probably puts every sample past it. I am moving the span test into its own helper, ir_past_description_span, which returns false when e_year is -1 and otherwise compares strictly against the end.

After a successful ir_new_zox_file, I set a flag on the EX_INFO, span_outlived_confirmed, only if the sample is still past the span that is now in place. If the catalogue supplied a description that covers the sample, the flag stays false and the normal checks continue. If the call fails, the flag is not set, so the next record tries again. I would rather cache this one outcome than keep answers in ir_new_zox_file, because the other side already caches catalogue answers and can forget them. The new field has to exist on EX_INFO, and I still need to check that it is cleared whenever new files are opened or the current experiment changes, or the skip would outlast the files it belongs to. A test should drive many records past a span and use MubeCatalogueQuestions to check that the question count rises only once. It should also check that an unset end (e_year of -1) never triggers a lookup.